When a save has to write a file in place, a failure or interruption partway through can leave the user's file half-written and its old contents lost. This happens with hard-linked files, with files in folders the user may not write, and with files in sticky folders that refuse the rename. Today only the rename path protects the old file. A failed, signalled or killed in-place save should leave the old bytes recoverable, and the program should restore them at startup.

Right now the safe save writes a temporary beside the target and renames it over the target once it is complete and on disk. A failure removes the temporary, and RemoveTemporaryOnSignals deletes it on SIGINT, SIGTERM or SIGHUP. That is fine for the rename path. But hard-linked files, files in folders the user can't write, and files in sticky folders that refuse the rename are written in place. For those, nothing protects the old bytes. A short write, a full disk or a signal can truncate or mangle the user's file, and that is exactly what the header promises never happens.

Before touching the file, I'll keep a synced copy of the old bytes, in the program folder's recovery/ when possible and beside the file otherwise. If no copy can be kept, the save refuses and leaves the file as it was. Next I'll reserve the new length, or confirm the space is free where the file system keeps no reservations, and set it before writing, so a full disk fails early. On failure, or in the existing signal handler, the old bytes and length go back. Nothing runs on a kill, so the copy must outlive the process. Recovery happens on the next save into that file, or through a new RestoreKeptCopies called at startup from both the GUI and the convert command. If the copy's file has moved, the copy is renamed "orphan-..." rather than deleted. If the new bytes turn out complete, they stay.

Tests should cover several cases. An injected mid-write failure must leave the original bytes and length. A simulated kill must leave a copy that restore puts back. A complete write must keep the new bytes. A missing target must produce an orphan. When no copy can be made, the file must be untouched.